The comment and declaration for StoreMeterRecords in the record store header run past the project's line width. The continuation line of the signature is also indented arbitrarily. I want them wrapped and aligned like the surrounding code, with no change in behaviour, so the header stays easy to read.

In the comment above StoreMeterRecords, the sentence about an unwritable batch (a full disk) carries on from the conversion-error sentence on the same line, which makes that line far too long. It also says "nothing is shown". Elsewhere in this header, and in the keeper's Keep comment, the wording is about what the user is told, and the failure here is meant to reach the user in one message at the end of the download. "Nothing is told" fits that better.

The declaration breaks after portName, and its second line is indented to no particular column. I'll move the sentence onto its own comment line and change "shown" to "told". I'll put portName and expectedCount on the continuation line, aligned under the opening parenthesis, which matches how the other wrapped signatures read. The pure-virtual Keep in DownloadKeeper has the same overlong signature and gets the same alignment. So do a few overlong comments and post calls in the device watcher and TProcThread::Execute.

The parameter list, the return type and the meaning of the comment stay the same, so no call site has to change. No new test applies. It is enough that the project still builds and the existing tests still pass.